The drawing library defines its own palette-entry and pixel-format types, separate from the pixel engine's. Every handoff between the two means copying each entry into an engine array, as happens when an 8-bit palette is loaded or installed. The library should share the engine's value types directly, so those copies go away.

Today DDPALENTRY is a separate struct with peRed, peGreen, peBlue and peFlags fields, and DDPIXELBITS is its own struct of shifts and maxima. Whenever a palette reaches the engine, as in DDLoadPaletteFromFile's 8-bit path or the draw-mode test's InstallPalette, the code builds a temporary GFXPALENTRY array element by element before it calls SetEntries. I could add a conversion helper, but that keeps two types for the same data. Making DDPALENTRY an alias of plat::gfx::GFXPALENTRY (and DDPIXELBITS of GFXFORMATBITS, plus a DDRECT alias) removes that duplication. Palette.data() then passes straight through, and the loader can assign table entries whole.

The cost is the field names. The engine type uses byRed, byGreen, byBlue and byFlags, so every pe* use has to be renamed. That covers PalNumToRGB, DDSetPalette_UnPal, FindEntry, DDBuildPalIndexMap and the tests. This test's D3D and 16-bit expectations only need the rename. Their meaning stays the same: D3D entries still carry flag 255, and the 16-bit value still packs red, green and blue at shifts 11 and 5.